When a tiled map gets a splat (weight) map, the tile manifest does not record it. There is no entry for each tile's splat file or its per-layer files, and no note of which channel holds which layer. Importers and the tile-set file listing need to find these files from the manifest alone.

Today ManifestTile carries each tile's heightmap, sidecar, normal map, erosion masks and mesh files. TileManifest carries the layout, the naming, the normal-map row order and the mosaic. Nothing holds a splat map. I'll give ManifestTile a splat file name that stays empty without one, plus an ordered list of (layer name, file) pairs for the layer PNGs. I'm using pairs rather than a map so the layers keep their channel order, the same way erosionMasks does. TileManifest gets a set-wide splatChannels text such as "R=rock G=grass ...", because the channel assignment is the same for every tile and does not belong on each one.

Everything else follows from that. ManifestOf fills the tiles' new fields from the Splat and SplatLayer plans, and splatChannels from the request's splat rules. The writer emits "splatMaps" and each tile's "splat" and "splatLayers" only when they are non-empty, so existing manifests don't change. TileSetFiles has to list these files too, and it should refuse a "splatLayers" value that is not an object. Tests should check the JSON with and without --splat-layers, check layer order, and check that TileSetFiles returns every splat file.